A DVD can only be made in the 4:3 display shape today. Whatever the album or the command line asks for, a DVD is converted with the ordinary DVD preset, so a widescreen album comes out on a 4:3 disc. Users want a DVD made for 16:9 display to get the library's widescreen DVD setup. A DVD left at 4:3, or with no shape given, should stay as it is.

Right now PresetFor maps only the output format and TV standard to a library preset. "DVD" always becomes MCL_PRESET_DVD, and RunConversion hands that preset to SetFormatPreset. The library has a wide DVD preset, MCL_PRESET_DVD_WIDE, but nothing selects it. The conversion inputs are getting a discAspect field that holds "4:3", "16:9" or nothing. I'll give PresetFor a third parameter for it and pass inputs.discAspect from RunConversion. I considered a separate "DVD16:9" output format string, but that would put a shape into every format comparison in the project. The shape is also a DVD-only setting that the frame-size code already treats on its own, so a parameter is the better fit.

Only the exact string "16:9" chooses the wide preset. Empty or "4:3" keeps MCL_PRESET_DVD. The parameter defaults to an empty string in the header, so current callers and tests still compile and behave as before. The aspect has no effect on VCD, SVCD and MP4. AVI and unknown formats or standards still get no preset. Tests should check that DVD with PAL and with NTSC returns the wide preset for "16:9" and the ordinary one for "4:3" or empty. They should also check that a non-DVD format ignores "16:9".